The startup benchmark's floor is unfairly cheap. The bare web view page paints only one coloured box, but any real page shows text, and the benchmark runs without a session bus, which a desktop always has. The floor should carry that same baseline cost, so the comparison with our program stays fair.

Right now the floor program, bare_webview, loads a page from its own "app" scheme. That page is one div in #4299e1, centred the way our Browse button is, and the timer stops when that colour appears on screen. Because the page has no text, the floor never lays out or paints any glyphs. Any real page does, ours included, so the floor comes out lower than a fair minimum. I'm adding a centred paragraph ahead of the box, "Drag & drop a file here", so font setup and text rendering count toward the floor as well. The box keeps its colour and its centring, so the colour we wait for is the same one.

The run environment is the second gap. scripts/bench.sh runs under Xvfb, and I also want a session bus there, as a desktop has. WebKitGTK probably acts differently when no bus exists. The script change lives outside this file. Here I only need to bring the header comments of both programs up to date. A check should confirm that the floor still detects the colour.